The benchmark support code has two problems. First, while waiting for a serving child process to finish, the main thread only polls events every few milliseconds. It does not behave like the application's real event loop, so work the server posts to the main thread is picked up late, and that skews the measurements. Second, two benchmark programs each keep their own copy of the Pelmora-versus-nginx rate report and of the nginx shutdown code. The main thread should pick up posted work at once, and the report and shutdown should come from one shared implementation.

Today `runServing` starts the process and then loops while it is still running. Each pass calls `QCoreApplication::processEvents` with a 5 ms cap, followed by `waitForFinished(1)`. That is a busy poll. Anything the server posts to the main thread waits until the next slice, and the blocking waits sit between the slices. The application itself runs a proper event loop, so the benchmark is measuring something different from real use. I'll replace the poll with a local `QEventLoop` and connect `QProcess::finished` to its `quit`. One edge case matters: if the process already finished before the connection is made, `exec` would never return. So I only enter the loop while the state is not `NotRunning`. Reading stdout afterwards works as before.

The second part is duplication. Both benchmark programs define their own `printRate`. They have the same suffix `/iterations:1/manual_time`, the same median lookup, the same "not available" fallback and the same ratio of reference time to ours. The only difference is that one hardcodes a target of 0.50. I'll move a single version with a `target` parameter into the support namespace, and the callers that hardcoded 0.50 will pass it explicitly. The terminate and `waitForFinished(5000)` shutdown also repeats in both `finish` functions, so it becomes `stopNginx`, which also resets the pointer.

The header needs a forward declaration of `BenchReporter` and the two new declarations. The source file needs `BenchReporter.h` and `QEventLoop`. A check should confirm that `runServing` returns for a process that exits immediately and still captures its output, and that both programs print the same rate lines as before.